Each "window keeps its fields when it comes back" test (accounts, orders, guides, attendance) repeats the same show, activate, type, snapshot, minimise/restore/reactivate and compare sequence. The duplication should go, so that the check reads as one step and stays identical across modules.

Today every Retorno* test opens a window with criajanela and then, by hand, calls show, setActiveWindow and processEvents. It types with retorno::digita, takes retorno::estado as a snapshot and calls retorno::volta. volta minimises, restores, drops the active window and reactivates. Last, it compares the state with the snapshot. Four files copy these seven lines, so a fix to the sequence has to land in every copy. The helper header also sits at the bare "retorno.h" path, apart from the other support headers.

I'll fold the whole sequence into one helper in the retorno header, which moves under support/. The minimise/restore/reactivate part goes to a shared testing_support::restauraevolta from support/ciclo.h, so other tests can use it too. The header then needs gtest, because the EXPECT_EQ moves into it. The guides test still sets lb_mat and ed_medico before the check, which is why the helper starts with show and not with creation. SCOPED_TRACE(classe) stays in each caller, so a failure inside the helper still names the window. Every include of "retorno.h" must switch to the new path.